The SQL result grid's model sits on a lazily fetched query model, so rows arrive in batches. The grid and the navigation actions have to keep asking for more, and "Last" loops until everything has loaded. The result model should sit on the project's own query dataset, so the grid and navigation work on whatever rows that dataset holds.

Right now TSQLResultModel wraps a QSqlQueryModel. It overrides canFetchMore and fetchMore and forwards both to the source. In TFSQL, the DataSetNext handler calls fetchMore on DSSQL when the next row would pass rowCount. DataSetLast loops on canFetchMore before jumping to the final row. That batching leaks into every consumer, and navigation only works because each action remembers to pull more rows. I will switch the source to the project's TQueryDataSet, forward-declared in the basekvintor namespace next to TDM, and drop the fetch overrides. Next then becomes a clamp of currentRow plus one against rowCount minus one, and Last simply goes to rowCount minus one.

This only holds if TQueryDataSet exposes all of its rows through rowCount with no further fetching. I still need to confirm that. I also need to check that the column mapping in mapColumns and the record lookups still compile against the new type, and find where the model is constructed so a dataset gets passed in. A test should pin down that Last lands on the true final row of a large result, and that Next on the last row stays put.